Bounds-checked lookup of a catalogue row is written out by hand in many places across the editor. This file has its own private template helper, the craft page has item and resource lookups of its own, and the map and player pages compare row numbers against vector sizes inline. Every index check should go through the one shared lookup that returns null when the row is out of range, so the rule lives in one place and copies cannot drift apart.

This file holds an anonymous-namespace `catalogue_entry` template. It returns a pointer to row `row` when `row >= 0 && row < size`, and null otherwise. `item_template` and `resource_template` use it. `cell_terrain` does its own sign and size check on the terrain index it reads from the cell matrix. A shared `entry_at` already does the same job, since the craft page's `item_at` and `resource_at` call it. So I drop the private template and route both template lookups and the terrain lookup through `entry_at`. Its semantics probably match, but I need to confirm that it accepts both the `int64_t` row and the `int32_t` cell value, and that it rejects negatives without wrapping. The cell-matrix x/y check in `cell_terrain` stays as it is, because that guards nested vectors, not a catalogue row.

The craft page can then drop `item_at` and `resource_at` and call `item_template` and `resource_template` directly. Its ingredient-grid check, the map page's map, object, NPC and terrain checks, the player page's NPC check, and the placed-resource drawing should all use `entry_at` too. Tests should pin down that rows -1, size and size+1 give null, row 0 and the last row give the entry, and a negative terrain value in a cell gives null.